Two MSX round-trip test files each carry their own near-identical copy of the "open the converted file again and compare every pixel with the preview" check, with a local ColorAt helper. The two copies have already drifted in how they read an indexed pixel's colour, and one handles the machine's black while the other does not. I want one shared check used by both, so the round-trip tests behave the same and are maintained in one place.

This file's ExpectRoundTrip builds a set of test files from the conversion's main stream and its sub-streams, initialises the importers and takes the first engine found. It expects that engine to be AImporter with header, extension and size matches, decodes under AType and counts pixels that differ from the preview. Its ColorAt goes through the palette whenever BitCount is at most 8. The sibling test does the same, but its ColorAt tests Palette->GetCount() >= 2, and it maps a black pixel of a 1-bit preview to (1, 1, 1), since black is colour code 1 on the machine. These are the same check with different local rules. I am moving the whole thing into the shared MSX test-files header, which already provides MSXBytes and the in-memory file set, as ExpectMSXRoundTrip with its colour helper MSXColorAt.

MSXColorAt has to satisfy both callers. It goes through the palette only when the bitmap is at most 8 bits, has a palette, and that palette has at least two entries. Otherwise it reads the RGB pixel directly. The black-to-(1,1,1) rule becomes a flag that defaults to off. This file keeps its old behaviour by leaving the flag off, and the single-stream test turns it on. The header now needs gtest and the bitmap and importer includes. The existing round-trip tests should pass unchanged. The thing to watch is that the combined colour rule still reads indexed previews the way each file used to.